Error messages from padscope-drumtable print file paths and usage-error text straight to stderr. A path or argument that contains control characters or escape sequences can garble or mislead the terminal. These messages should show such characters visibly instead of passing them through raw.

Three diagnostics currently put user-influenced text on stderr unchanged. writeFile passes path.string() into reportedWriteError. writeReaperFolder prints folder.string() when create_directories fails or a file blocks the folder. main prints UsageError::message, which probably echoes back a bad option or argument. Any of these can hold control bytes such as ESC, carriage return or newline. A terminal then interprets them, which can rewrite or hide earlier output or make a message look like something it is not. I plan to run each of these through an escapeControls helper right where the text is written. I expect escapeControls already exists in the project, or it gets added alongside this. I need to confirm it renders control characters visibly and leaves ordinary text, including non-ASCII UTF-8 names, readable.

I escape at the call sites and not inside reportedWriteError. That function takes a plain `what` string and may have other callers with fixed text. Changing it would also mix escaping with reporting. I still need to check for other places that print paths or option values unescaped. Tests should create a path or argument containing ESC or a newline and check that stderr holds the escaped form, with no raw control byte. They should also check that ordinary paths come out unchanged.